The message boxes raised through the Qt dialog service always show Chinese button captions: 保存, 不保存, 取消, 覆盖, 另存为, 恢复, 放弃 and 确定. The application is being made translatable, but these captions are fixed literals, so a user running another language still gets Chinese buttons on save-before-close, overwrite-conflict, crash-recovery and plain confirmation prompts. These are the questions where a misread button can throw work away. The buttons should show in the user's chosen language, and the Chinese text should stay as the source text and the fallback.

QtDialogService::showMessage builds a QMessageBox with no standard buttons and then adds its own push buttons, depending on the Buttons value: SaveDiscardCancel, OverwriteSaveAsCancel, RecoverDiscard, SaveCancel, and Ok with an optional Cancel. Every caption is a QStringLiteral in Chinese. No translator can reach these strings, because lupdate does not extract them and nothing looks them up at run time. Wherever the rest of the UI gets translated, these buttons will stay Chinese.

The same conversion is under way across the project. DiskChangeBar, DeckRecovery, ColumnSettingsCommands, the GBK text helpers and TrackFindingWords all move from QStringLiteral to QCoreApplication::translate, with a "galewright::ClassName" context. I want this file to follow that pattern with the context "galewright::QtDialogService", so the strings group under the class in the .ts file, match the namespace-qualified context that tr() would produce, and look like their neighbours.

I am not using tr(). I would have to check whether QtDialogService is a QObject with Q_OBJECT, and the context string would then depend on that detail. An explicit translate call with a literal context works whatever the class hierarchy is, and lupdate still picks it up. That means adding the QCoreApplication include. The Chinese literals stay as the source text. I am keeping them unchanged rather than switching the sources to English, because other files keep Chinese sources too, and with no translator installed they come back exactly as before.

Reusing one context has a cost. 取消 appears in four branches and 保存 in two, so each collapses into a single translation entry. That is what I want: one "Cancel" for all of them. Nothing else changes. Default buttons, escape buttons, the mapping from the clicked button to an Answer, and the cancel default in the overwrite case (kept so Enter cannot throw away the other program's lines) all stay as they are.

The message box is built and run with exec() inside this one call, so a language change can never land on a box that is already open. There is no need for a changeEvent retranslation like the one DiskChangeBar needs. Looking the caption up at construction time is enough. The title and body arrive already formed from the callers, which are being converted separately. The button texts are the only strings this function owns.

Testing a modal box is awkward. Where the existing setup allows it, I would install a QTranslator holding a known mapping for the "galewright::QtDialogService" context, open each Buttons variant from a timer, and check that the captions are the translated ones. I would also click each button and confirm the Answer values are unchanged. Without a translator, the captions should read exactly as the Chinese literals do today. Finally, lupdate needs a run to confirm all eight distinct strings are extracted under that context.